In the History window's strip charts, the time under the mouse pointer is only shown in a tooltip. The tooltip lags, hides the traces, and is awkward to read while sweeping across the chart. Hovering slightly after a reading often finds nothing, because a stored reading is only matched within its own span or one pixel's worth of time. The pointer's date and time should stay visible on the chart itself, and a reading should count until the next once-a-second cycle.

Today `mouseMoveEvent` calls `updatePointer` and then sets the tooltip to `pointerText_`. `paintEvent` draws only a faint vertical line when `pointerX_` is non-negative. The tooltip is a poor fit for a cursor that moves constantly. I'd rather paint the time at the foot of the cursor line, in a small filled box with white text. The format is "yyyy-MM-dd HH:mm:ss", built from `pointerMs_` through `QDateTime::fromMSecsSinceEpoch`. The box needs clamping to the range 0 to `width() - w` so it never runs off either edge when the pointer is near a side. Drawing needs both `pointerX_ >= 0` and a set `pointerMs_`, since there is no time to print without the latter. The `setToolTip` call goes away so the two don't show the same thing twice. Whether `updatePointer` or the leave handling still uses `pointerText_` needs a look.

The matching problem is in `spanAt`. The reach is the larger of the span's own length and one pixel's duration, `(toMs_ - fromMs_) / plotWidth()`. When zoomed in, a single-sample span has near-zero length, so hovering half a second later misses it. Readings come about once a second, so I'll add a 1500 ms floor to the max, giving some slack for jitter.

A test should hover between two one-second samples on a narrow range and get the earlier reading. It should also check that the time label stays inside the widget near both edges.